In plain (non-live) console output, each slot's connection and result show up twice. They appear once on their own line and again as a bare "name: phase" progress line printed while the slot is outside a unit. The plain log should state each connection and each result exactly once, and a unit's start should come before its result, so the log reads cleanly and in order.

Today ConsoleView::RenderPlain prints a line for every row, whether or not the row is inside a unit. When the row is in a unit it prints "name: N% (covered of size bytes) phase" once per ten-percent decade or phase change. Outside a unit it uses a decade of -1 and prints "name: phase". The phase of a row outside a unit is probably the same news that already has its own line, such as a connection, a result or a lost device. So that news is said a second time. Only in-unit progress is new information. I'll have RenderPlain ignore rows with in_unit false and print only progress. I won't keep the -1 sentinel with a quieter format, because that line has nothing left to say.

There is one edge case. When a row leaves a unit I reset its Printed entry to empty. The next unit on that slot then starts fresh, and its first progress line isn't suppressed by an old decade and phase. The plain test should count the connection line and the "PASS in" line once each per box. It should check that "unit 1 started" comes before "unit 1 PASS". Other code probably changes too: the result wording becomes "unit 1 PASS in", and the station has to emit its events in the order they happened.